When a serial device is unplugged, or a network line's far end closes or resets the connection, the open port gets stuck. Reads and writes fail with whatever raw system error happened to come up. The program cannot tell a lost line from an ordinary failure, and it has no way to get the line back without closing the port and opening it again under a new handle. What is wanted is a single, distinct "line lost" error. The handle should stay valid while the line is down. There should also be a way to bring the same port back under the same handle, with the line settings it had, once the device or peer returns.

Today every entry point looks its port up with Find and then calls the transport, and nothing in the port records that the line has gone. In SerialRead, any failure stores the raw errno in gLastError. It still delivers bytes already received, and otherwise waits out the time-out before failing. SerialWrite returns the raw error for anything other than EAGAIN. Its poll check treats POLLERR and POLLNVAL without POLLOUT as EIO, and it ignores POLLHUP, which is what a closed connection usually reports. So the caller sees EIO, ECONNRESET, ENXIO and so on, each meaning the same thing. The descriptor stays bound to a dead device or socket, and nothing reopens it.

I want a down flag on the port that marks the line as gone and makes it stick until the port is reopened. For that, the port also has to remember what it was opened from: SerialOpen must store the address string in the new setting field. SerialSetSettings must record the last settings it applied successfully, and only then, so a failed set does not become what a reopen restores. A small FindUp wrapper lets the calls that only make sense on a live line (get and set settings, purge, clear error, write) fail at once with kSerialErrLineLost. SerialRead keeps plain Find, because a down line should still wait out the read time-out before failing, as the existing vanished-peer path does, so callers polling in a loop do not spin. PlatformWait skips a down port just as it skips one with lostError.

For reopening, the code itself suggests closing the port and opening a fresh one, but that changes the handle, and the program holds on to it. So I open a second SerialPort from the stored address with TtyOpen or NetOpen, then apply the saved settings if any were set. Then I dup2 its descriptor onto the old fd number, close the spare, and move the new port into place while carrying over the setting, the timeouts and the saved settings. If the settings step or dup2 fails, the new port is closed and the old one stays down. The handle stays what the program holds, which matches the promise of the same descriptor number in the port struct's comment. The Windows side gets the same behaviour through its own table numbers.

SerialLineUp drives this. It returns true if the line is up. If the line is down and the last attempt started less than a second ago, it fails with kSerialErrLineLost without trying. Otherwise it records the start time and reopens. The interval is measured from when an attempt begins, because a connection attempt can take seconds on its own.

Edge cases matter for what counts as lost. In SerialWrite, EAGAIN that runs past the deadline stays ETIMEDOUT: a slow line is not a lost one. Any other write error, or POLLERR, POLLNVAL or POLLHUP without POLLOUT, marks the line down. In SerialRead, every failure marks the line down. A read that got some bytes still returns true, and the next call reports the loss. Silence is never a loss. The header needs the new constant and the new call. The port struct needs the new fields, and the COM layer probably needs to notice the code and count the outages.

A test should cut a tty or socket mid-session. It should then check that reads and writes fail with kSerialErrLineLost, that later calls keep failing that way without spinning, and that the handle remains valid. It should check that a second SerialLineUp within a second does not retry. Once the peer is back, SerialLineUp should succeed on the same handle with the earlier settings restored. A write that only times out must still report ETIMEDOUT and leave the line up.